The ID3 checking code is awkward to build on. To get one byte-summing helper, it pulls in the whole audio-file checker's header. That checker in turn relies on the ID3 code, so the two depend on each other. The byte reader it uses is a general file utility but sits among the audio sources. The text helpers sit under the engine. Names also mix two styles.

I want the ID3 helpers to depend only on what they actually use, and the naming made consistent. ID3v1 and ID3v2 results must stay exactly as they are today.

Today the ID3 region helpers include the audio-file checker's header. The only thing they take from it is HexByteSum, which check_id3v1 uses to compare the tag's byte sum. That checker calls CheckID3v1 and CheckID3v2 from check_mp3, so each side includes the other. The byte sums (HexByteSum, BlockSum255, FourDigitHex) also live at the bottom of the checker's source file, next to code that has nothing to do with them. ByteFile is included from the audio directory, even though it is a plain positioned reader. The text helpers come from the engine directory.

I am moving the byte-sum helpers into a small header of their own, and this file includes that instead of the checker. ByteFile moves to a platform location, and its method becomes read_at. The text helpers move to a base location. I could have kept the checker include and just tolerated the cycle, or forward-declared HexByteSum here. Both would leave the helper owned by the wrong file, and every future user of a byte sum would inherit the dependency. A separate home breaks the loop cleanly.

In the same pass I am renaming FileHeadSum, CheckID3v1 and CheckID3v2 to snake_case, matching check_mp3 and block_hex_sum. I am leaving ReadID3v1Tag and ReadFileHead alone for now to keep this step small; their callers probably still need a look before renaming them. The header declarations and their comments have to follow. So do the two call sites in check_mp3, and every ReadAt call in the audio search code (ByteWindow's accessor becomes four there as well). The Id3Options type is respelled as ID3Options in its declarations too.

Behaviour must not move. A file shorter than 128 bytes, or one without "TAG" at the tag position, still yields an empty tag. The ID3v2 sum still reads only the bytes present, in kHeadBlock pieces. The result strings " ID3v1 OK", " ID3v1 Fails", " ID3v2 OK" and " ID3v2 Fails" stay identical. A test should pin those four outcomes on small fixture files, including one with no ID3v1 tag. It should also confirm that a region length past the end of the file sums only what exists.